Quote groups currently reach each contract store only after every line of a batch has been cut into separate fields. A store should be able to read a quote line straight from the batch text. The batch text should stay intact for the session's other uses, and the per-line splitting cost on the grouped hot path should go away.

Today CContractStore::ApplyLine takes an array of 40 field pointers. ApplyLineLocked reads them with ReadQuoteFields over the live quote, keeping a copy it can put back. The grouped path through IQuoteFieldsSink::ApplyQuoteGroup and CContractStoreMap::ApplyQuoteGroup passes arrays of such field arrays, so every line has already been split before it gets here. I want the group to carry QuoteLineText lines as they lie in the batch, and the store to read them with ReadQuoteLine. I am adding an ApplyLine overload for that. The field-array path stays, because ApplyQuoteFields still uses it.

I could duplicate ApplyLineLocked, but then the kept-copy and new-day logic around the read would exist twice. Instead I make it a template over a read callable. Each ApplyLine passes a lambda calling ReadQuoteFields or ReadQuoteLine, so the zeroing of AveragePrice, the CompleteQuote call and the restore stay in one place. Both ApplyLine overloads set HasLiveQuote before they lock m_dataLock.

The interface's default ApplyQuoteGroup now has to cut a copy of each line and forward it to ApplyQuoteFields, while still skipping empty keys. CRLTRoter, CTickvault, the links class and the fakes also need the new signature. A test should check two things: a scanned line applied through the group reaches the store with the same values as the field path, and the router test still skips the empty-key line.